In an office, several workstations share one database, and each has its own installation. Once one workstation updates the database, the others still have older program files. Today the updater on those workstations only reports that the database is current and does nothing. Unattended and interactive runs should instead install the program files the workstation is missing.

Right now RunUnattended hands RunPlanUnattended an UpdatePlan built from the noBackup flag. That plan only knows how to move the database forward, with its way back. On a workstation whose database was already updated from another machine, the run stops at "database current". The lagging program files stay behind, and nothing tells the user about them. I'm adding a derived plan, CatchUpPlan, which keeps UpdatePlan's way back and adds a files-only path. I'm deriving it rather than changing UpdatePlan so that the ordinary update logic stays as it is and the catch-up behaviour lives in one place.

In this file the work is small: construct CatchUpPlan with noBackup, and include its header in place of WayBack.h, which CatchUpPlan's header already brings in. The interactive shell gets the same plan. The checks that need attention are the lock held by another updater and attached clients. Neither should refuse a files-only run. A test should show that an unattended run with a current database and lagging files installs those files. It should also check that the run makes no backup and leaves the database untouched.